The read-back check of fill files lets real faults through. When a fill file's inode number has changed, or the file is gone, the check only logs a "Nicht geprüft" note and moves on. On FAT and exFAT, inode numbers change as soon as the cache drops them, so files go unchecked. A vanished fill file is a fault in its own right. A failure found after the user stops the run is never reported. Once the reserve-pool swap has rewritten earlier files' blocks, rereading those files could report false failures. The status text also does not distinguish a read error from wrong data.

Today the background thread in `Checks` takes each written fill file and checks sampled blocks of it. It then rereads one file from `earlier_`. If that passes, it trims `blockStarts` to the first state and keeps the file for later rereads. When `FillChecker::Check` returns `Missing`, `CheckOne` pushes a sentence onto `notes_` instead of recording a failure. `WriteNotes` later flushes that sentence to the log from `WaitForReadBack` and from the `ReadBackRun` destructor. Together with the checker's inode comparison, this means a file that now carries a different inode number is quietly skipped. On FAT and exFAT that can be most files in a long run.

I am dropping the inode comparison and the `Missing` verdict in the checker. The bytes themselves tell whether this is the run's file, and a file that is gone surfaces as `ReadFailed`. With that, the notes have no source left. I will remove `notes_`, `TakeNotes` and `WriteNotes` rather than keep an empty channel. In `CheckOne`, any verdict other than `Matched` now sets `failure_`.

The reserve-pool step is a second source of false failures. When a rewrite there ends at `VolumeFull`, the swap of the last free blocks moves fill data. Earlier files then no longer hold what was recorded for them. Rereading them would flag the device for something the run did itself. I am adding a `ForgetEarlier` switch, reached from outside through `ForgetEarlierFillFiles`, which the fill code calls before swapping. Once it is set, `Work` clears `earlier_` and resets `nextEarlier_` before each file. It skips `CheckEarlier` and stops queuing files for rereads. Later files are still checked on their own. I considered dropping only the swapped files, but the fill code does not say which blocks moved, so forgetting all of them is the honest choice. The flag is an atomic read several times per loop. If it flips between the clear and the push, the push is skipped and the next iteration clears anyway, so no stale entry survives.

Reporting changes too. The caller now reports whenever `ReadBackFailed()` is true, even after a stop, so `ReportReadBackFailure` takes `inStatus`. The failure always goes to the log, but it goes to the status field only when it is the run's outcome, so an earlier error already shown stays visible. The status text now separates `ReadFailed` from different bytes.

For shutdown, `ReadBackRun::~ReadBackRun` reads `Checked()` before resetting `checks`. A check may still be running at that point, so the count can come out short. I am splitting a `Stop()` out of the destructor and calling it first. A block already under way finishes, because `stopping_` is passed into the check. The destructor calls `Stop()` again, so the join needs a `joinable()` guard. While here, I am replacing the erase that trimmed `blockStarts` with a swap into a fresh vector. The erase keeps the old capacity, and long files would pin those snapshots in memory for the whole run.

Tests should pin down several things. A fill file renamed away, or replaced by a directory, must fail the check as `ReadFailed`, not be skipped. A file whose inode number changed but whose bytes are intact must pass. After `ForgetEarlierFillFiles`, no earlier file may be reread, while new files are still checked. A mismatch found after an abort must still reach the log and the run record. Calling `Stop()` and then destroying must not hang or throw. `ReadBackCheckedBytes` should include the block that was under way when the run ended.